When the handheld command is given a malformed package, its error line currently begins "handheld: error: bad package <path>: ". The wanted prefix is "handheld: bad package <path>: ", without the redundant "error:". Users and scripts that match on this message should see the shorter, consistent wording.

The MalformedPackage.IsRefusedByTheCommand test runs run_handheld against a scratch directory for each malformed case and each command. It checks that the process exited with status 1, and it uses rfind at position 0 to require that stderr starts with "handheld: error: bad package " followed by the file path and ": ". It then checks that the case-specific message appears somewhere in stderr. The desired output drops the "error: " segment, so the command's error reporting needs to change. This test pins the exact prefix, so it must change with it.

I keep the check as a prefix match with rfind(..., 0) == 0 rather than loosening it to a substring find. That way the test still guarantees the message begins the stream and carries the path followed by ": ". The status and crash assertions stay as they are. The code that formats this message probably lives in the command's package-loading path and still needs a look. Other tests or docs that quote the old prefix may also need the same edit.